Reading a file through the checked file reader only lets a caller choose whether links are followed. Anything else, such as who owns the file or how big it is, can only be judged after the whole file is already in memory. The options file reader checks the owner only after reading, and it has no size cap, so a huge or sparse file is read in full. Callers such as the image loader also need a bound. I want callers to be able to ask for an owner check and a byte limit, judged on the opened file before any byte is read. A file that grows past the limit while it is being read must be refused too, with a distinct result for each reason.

Today `readRegularFile` opens the path once with `O_NONBLOCK` and, when `followLinks` is false, `O_NOFOLLOW`. It runs `fstat` on the descriptor, records `st_uid` in `check.owner` and refuses anything that is not `S_ISREG`. It then sizes the buffer from `st_size` and keeps growing it in 65536-byte chunks for as long as the file keeps delivering data. The only choice a caller has is the one bool. That is why the options reader has to run `ownedByUserOrRoot` on `check.owner` after the content is already read, and why nothing stops a file of any size from being pulled into memory.

I want the reader to take a small set of demands instead of the bool: whether to follow links, whether to require the file to belong to the user or root, and a maximum byte count. The header gets a `FileDemands` struct whose defaults are follow links, no owner demand, and `SIZE_MAX`, so `readFileToString`, `readFileToBytes` and plain `readFileChecked` calls behave as before. I considered adding more bool and size parameters. That makes calls like `readFileChecked(p, s, false, true, n)` unreadable, and the struct lets each caller name only what it cares about. Two new states, `kOtherOwner` and `kTooLarge`, go into `FileCheck::State`. `check.owner` is already filled before these checks, so the comment on `owner` should say it is set for every state except `kMissing` and `kUnreadable`.

All three refusals follow the same steps: set the state, close the descriptor, return. A small `refuse` lambda keeps them from each repeating the `close`. The checks run in order after `fstat`: not regular, then owner, then `st_size` compared against `maxBytes` (cast to unsigned long long so the comparison with `size_t` is well defined). The file can still grow after `fstat`, so the growth step has to respect the limit. Once `got` exceeds `maxBytes`, the buffer is trimmed back to `oldSize` and the file is `kTooLarge`. Otherwise the next chunk is capped at the remaining room plus one byte. Reading one byte past the limit is enough to tell growth from an exact fit. A file of exactly `maxBytes` bytes ends at EOF and is still read. With the default `SIZE_MAX` and `got` at zero, the room is at least 65536, so the chunk stays 65536 and `room + 1` never overflows.

The callers change to match. The options reader sets all three demands and drops its after-the-fact owner check, using `kMaxOptionsFileBytes`. The image loader can read through this path with `maxBytes` set to `INT_MAX`, because that is what a memory stream can take, and it maps each state to a reason a person can act on. Every switch on `FileCheck::State` elsewhere needs a look, so the new states are handled.

The tests should move the existing cases to demands and add new ones. An own file read with the owner demand succeeds. A file chowned to another user gives `kOtherOwner` with empty content, which is only possible as root, so the case falls back to `kRead` otherwise. A four-byte file reads with a limit of 4 and is `kTooLarge` with a limit of 3, and its content is emptied in that case rather than left as "old".